Deciding whether the process a PID file names is really this server is unreliable. A file left over from before a reboot, or one whose ID now belongs to a newer process, should count as stale. Only a process that might be ours but cannot be inspected should stay undecided.

I want the verdict on a PID file's process to be a plain decision over collected facts. Those facts are the file's last write, the last boot, whether the process opened, was denied or is gone, its creation time if known, whether it is still running, whether its image was read, denied or failed, and whether it is a java.exe under this root. Probably the existing logic is mixed in with the Windows calls, which makes it hard to test, so I keep the platform probing separate.

The order of the checks matters. A file written more than kPidTimeSlack (two seconds) before boot is stale even if the process is denied. A gone process is stale. A creation time later than the write plus the slack means the ID was reused, even when access is denied. Only after those checks does denied access give CannotInspect. An exited process or an image that failed to read counts as not ours. A denied image with an older process cannot be judged. A denied process whose age is unknown stays CannotInspect. The caller has to fill in the creation time from the process list when it cannot open the process. The table test should pin each of these boundaries: exactly two seconds after the write still counts as Server, and three seconds after is NotServer.